Freeing or growing a large chunk in the memory arena holds the arena's spin lock for far longer than it needs to. While the lock is held, the system is asked to take back the freed chunk's pages, and a moving reallocation copies the whole old contents. Every other thread that wants to allocate meanwhile just spins. With several threads working on big numbers at once, this serializes them. Slow work on a chunk the caller still owns should happen outside the lock. Contents must stay intact, and pages must still be given back as today.

Today `region_free` takes `arena.lock` and calls `give_back_chunk`. For a free run of at least `arena.discard_at_least` bytes, `give_back` calls `discard_pages` over the run. It skips the `FreeRun` header and stops at `arena.use.high_water`. That covers the chunk's own pages and those of neighbours too small to have given theirs. `region_reallocate` is worse. It holds the lock across the size checks, `take_chunk`, a `memcpy` of up to the whole old chunk, and then `give_back_chunk` with its discard. Both the discard and the copy cost time proportional to the chunk, and all of it is spent holding a spin lock.

I can't simply release the lock around the discard inside `give_back`. By then the run has been binned by `bin_run`, so another thread could take it and write into it while the system is still dropping its pages, and its contents would vanish. The chunk's own pages are different: before the lock is taken, the chunk still belongs to the caller, and no other thread can reach it. So in `region_free` I read `size_of(start)` and decide whether the chunk is large. It is large when its size is at least `discard_at_least` and `small_class` gives no class. In that case I discard from `start + sizeof(FreeRun)` to its end first, then lock. Small-class chunks keep the old `give_back_chunk` path untouched. A large chunk under the threshold also keeps that path, so if merging lifts it over the threshold, its pages are still discarded under the lock as before.

Under the lock, `give_back` still has to discard the neighbours' pages, but not the chunk's own pages a second time. I give it an `own_pages_given` flag that defaults to false, so every other caller behaves as before. When the flag is set, the discard range is split around the chunk: from the run's start past its header up to `start`, and from `start + own` up to `discard_to`, each clipped to high water. If nothing below was merged, `run` is `start`, so the first range starts past `start` and comes out empty. If nothing above was merged, the second is empty. Both ranges need the same clipping, so a small lambda handles it.

For reallocation, I move the locked part into `resize_in_place_or_take`. It returns `start` when it resizes in place. Otherwise it returns a fresh chunk from `take_chunk`, or null, and reports the byte count to copy, `min(have, need) - HEADER`. `region_reallocate` takes the lock only around that call. Then, if the returned chunk is the same one, it is done. Otherwise it copies outside the lock and frees the old chunk through `region_free`, which also gets the early discard. The copy needs no lock because both chunks are the caller's: the new one is already taken, and the old one is not yet released.

One edge I should keep: the early discard does not clip to high water. That should be fine, since an in-use chunk probably lies below it, but it still needs a look. The failure path must leave the old chunk alone, and a null from `take_chunk` returns null before any copy or free.

The test should run two threads at once. They allocate small chunks and chunks above the discard size, grow them, and free them, and they check fill patterns every time a chunk is touched and again at the end. That pins down that no chunk loses its contents to another thread's discard or an unlocked copy. It should also confirm no overflows were counted, which shows the split discard and the reshaped reallocation still keep the bookkeeping right.